Several source and test files, including the damaged-file test table, have lines that run past the project's column limit or are otherwise not formatter-clean. They should be brought in line with the project's formatting so style checks pass and diffs stay readable. Behaviour must not change.

In the damaged-file table inside EveryDamagedFileGivesItsErrorCode, the two TIFF entries sit on lines that are too long. Each BadCase initializer packs the label, file, offset list and expected code onto one or two overlong lines. I will rewrap them so the error code, and in the first entry the byte patches too, go on continuation lines. I will also shorten the second label to "tiff 24-bit lzw, first sample 1 bit" so the entry fits cleanly. That label only feeds SCOPED_TRACE, so renaming it changes failure messages and nothing else. The file names, the offsets 5098, 5100 and 11330, the patched values, and IMG_CORRUPT_DATA and IMG_UNSUPPORTED all stay exactly the same.

I could fence the table off from the formatter instead, but wrapping keeps one consistent style everywhere. Other files need the same pass. That means wrapping the seconds arithmetic in LoadPad, the TSdata Load call and the AEHypoPad case entries, and re-aligning a trailing comment in the AEStress test. None of this needs new tests. The existing suites should pass unchanged, which is what confirms the rewrap kept every value intact.